The unit tests have grown overlapping checks. The SMTP sender's server-free tests pin the single-part message layout in a test of its own. The destinations editor tests check case-insensitive sorting and "exactly one default" in two separate setups. I want a leaner suite where each behaviour is checked once, so the tests stay quick to read and cheap to maintain.

The SMTP test file currently has buildsTheSinglePartMessage. It feeds pv::singlePartMessage a body with an umlaut, a 500-character line and a lone dot line. It then checks three things: a base64 Content-Transfer-Encoding header comes before the blank line, no encoded line exceeds 77 bytes, and the body decodes back intact. I am dropping that test. Its opening comment lists "the single-part layout" among the covered rules, so that comment has to change too, or it will describe coverage that no longer exists. Before removing it, I still need to confirm that the base64 wrapping and the dot-line case are exercised somewhere else. If they are not, the long-line limit and the round trip lose their only guard, and I would rather keep a smaller check than lose them.

In the destinations editor tests, I fold the sorting test into the default test. The files now use mixed-case names, and two of them claim to be the default. One setup then pins three things: the sorted order "Alpha", "alpha2", "beta", "Delta"; that "Charlie" is inserted at row 3 and selected; and that after makeDefault on "Delta", both the live editor and a freshly loaded one show "Delta" as the only default.